The comparison window for two people always produces its page in Russian. When "С толкованием" is ticked, it also loads the Russian interpretation texts, whatever language the report should be in. Clients can now have a report language, and the booklet dialog lets the user pick one. The comparison page offers no such choice, so a practitioner working in another language cannot get a comparison page or its interpretation pages in that language. The window should let the user choose the language the page is written in. It should remember that choice once a page has actually been printed or saved. The control must still fit on small screens.

Right now deliverPage hard-codes core::ReportLanguage::Russian when it loads texts from TextStore::inDataFolder(). print::ComparisonPages is built without any language, so both the text library and the page itself come out in Russian. The booklet dialog and the client card each gain a print::LanguageBox. The batch report loads texts per client language, and the dialog's saved options include print::lastReportLanguage / rememberReportLanguage. The compare window is the one place with no language at all.

I'll put a LanguageBox in the compare window and build it with std::nullopt. A comparison involves two people with possibly different language settings, and neither of them owns the page. Passing nothing probably makes the box fall back to the last report language used, which suits a choice the practitioner makes across clients. The box gets a label carrying LanguageBox::caption() with the box as its buddy, so the caption and keyboard access match the booklet dialog.

The first thought is to put the box in the button row next to "С толкованием". That row already holds the checkbox plus the preview, save and print buttons, and on a narrow screen another combo would push it past its width. So I'll add a buildPageOptions(row, layout) helper, called from buildSpan after the stretch, so the options sit to the right of the year spinners. The withTexts_ checkbox moves there too, so everything about what the page says lives together. The checkbox keeps its object name CompareWithTexts, its tooltip and its remembered state. The header needs a QHBoxLayout forward declaration, a print::LanguageBox forward declaration, a language_ member and the new method declaration.

In deliverPage I'll read the language once, up front. That one value drives the TextStore load through core::languageCode(language) and is also passed to ComparisonPages, so the page furniture and the interpretation blocks cannot disagree. ComparisonPages has to take the language as a new trailing argument; I still need to check its constructor and anything else that builds it. The warning when texts fail to load stays the same: the defaults fill in and the user is told why.

Remembering the choice is the subtle part. If every change of the combo were saved, browsing through the languages would overwrite the last-used language that other places default to. So I'll save only after a real delivery. delivery_.deliver now has its Outcome checked, and rememberReportLanguage runs only when the outcome is Printed or Saved. A cancelled dialog or a preview leaves the stored language untouched. I have to confirm that PrintDelivery::deliver returns an Outcome with those values.

Tests should check that the compare window's language box starts at the remembered language. They should check that choosing, say, Ukrainian with texts ticked builds pages whose texts come from the Ukrainian store. They should also check that the remembered language changes after a save but not after a cancelled print or a preview. A layout test that finds CompareWithTexts and the language box in the span row rather than the button row would catch the placement coming undone.